The table of draw routines in the sprite drawing tests is hard to read and easy to get wrong. Each entry pairs two long lambdas, one that calls the sprite's draw method and one that gives the expected per-pixel rule, and each repeats the full parameter list, often ignoring half of it. Adding a routine, or checking that a call and its rule belong together, means reading through that noise. I want the table to be a short list of name, routine and whether it reads alpha values. The tests should check exactly what they check today.

Today `DrawRoutine` holds a name, a `readsAlpha` flag and two function pointers: `draw`, taking the sprite, target surface, position and `DrawArguments`, and `rule`, taking destination and source pixels, alpha, colour key and `DrawArguments`. `kDrawRoutines` fills both with lambdas for "draw", "keyed", "alpha", "translucent" and "tinted". Most of each entry is repeated signature, and unused parameters are left unnamed. The routine-specific parts are one method call and one rule call per entry, and they are lost among the rest.

The cause is that the table stores behaviour as code when only the choice of routine varies. So I am giving `DrawRoutine` an enum `Kind` with one value per routine and a `kind` field. Two const member functions, `Run` and `Rule`, switch on it. `Run` calls `Draw`, `DrawKeyed`, `DrawAlpha`, `DrawTranslucent` with `call.opacity`, or `DrawTinted` with `call.tintColour` and `call.tintAmount`. `Rule` sends Keyed to `KeyedRule`, Translucent to `TranslucentRule` with `AmountToWeight(call.opacity)`, Tinted to `TintedRule` with `ColorToPixel(call.tintColour)` and `AmountToWeight(call.tintAmount)`, and everything else to `AlphaRule`. The table then becomes five short aggregate initialisers.

I considered named free functions in place of the lambdas. That is shorter, but it still splits each routine into two unrelated pointers that the table has to pair by hand. With an enum, one field picks both the call and the rule, so they cannot be mismatched. It also keeps the table `constexpr` and aggregate-initialised without any class hierarchy.

Edge cases. In `Run` the switch has no default and names every enumerator. That lets the compiler's switch warnings flag a new kind that is added without a call. Its cases return void expressions, which is fine in a void function. In `Rule`, the default covers both Draw and Alpha. That matches the old behaviour, where both used `AlphaRule`. The comment that sat above the table, saying `Sprite::Draw` is `DrawAlpha` or `DrawKeyed` where `AlphaRule` is at 255 anyway, moves onto `Rule`, where it explains that default. Keyed and Translucent still ignore `alpha`, as before. `readsAlpha` stays a separate per-entry field with the same values: true for draw, alpha and tinted, false for keyed and translucent. Deriving it from `kind` would hide a fact the tests depend on, that a frame with too short an alpha block draws nothing.

Every use of the old members has to change: wherever the tests call `routine.draw(...)` or `routine.rule(...)`, it becomes `routine.Run(...)` or `routine.Rule(...)` with the same arguments. I still need to find those call sites in this file and check that nothing else reads the function-pointer fields. The names are unchanged, so anything that filters or reports by routine name keeps working.

A test should pin down that nothing changed in behaviour. The same five names run, in the same order and with the same `readsAlpha` flags, and each routine's drawn output still matches its expected rule for keyed, translucent and tinted arguments. I want to be sure the plain "draw" routine is still checked against `AlphaRule` both with and without alpha values. That is the case now carried by the default branch, so it is the easiest to break quietly.